Publishing live video over RTMP costs far more than it should. After the connection comes up, the sender keeps the library's default outgoing chunk size of 128 bytes. The library writes each chunk with its own send, so a second of video turns into thousands of small writes. Once connected, the transport should send messages in much larger chunks. This cuts the per-send overhead on the board.

Right now the transport's connect sets up the RTMP session and connects the stream. It frees the connection and returns RtmpConnectStreamFail on failure, and otherwise returns 0. Nothing touches the outgoing chunk size, so it stays at the library's default of 128. The library does one send per chunk, which is where the cost comes from. The fix is to tell the server a bigger chunk size with a protocol control message. That is a 4-byte big-endian body of type RTMP_PACKET_TYPE_CHUNK_SIZE on channel 0x02 with a large header. I send it right after the stream connects and before any media goes out. I update r_->m_outChunkSize only if RTMP_SendPacket succeeds. If the library ever splits at the larger size before the peer has been told, the peer would misparse every message. I pick 4096 bytes and make it a constant.

If the packet allocation or the send fails, I keep the default and the connect still returns 0. A slower stream is better than a dropped connection. The packet buffer must be freed on every path after a successful allocation. A test should check that the control message body encodes the size big-endian. It should also check that m_outChunkSize changes only when the send succeeds, and that media written afterwards uses the new chunk size.